The aspect benchmark's signalled case runs on the 2,000-train line with default settings, so it never exercises the deceleration driven by the signal settings. The timing therefore misses part of the per-click cost. The signalled case should run with deceleration in effect, and the header should say so.

Today LineWith(true) adds a signal on every fourth rail, a lever on every eighth and the signal bands, but leaves header.settings as they come. The calculation is gaining deceleration work: per-rail speed_limit, target and yard_target are now copied into AspectRail, and there is a kFastestSpeed constant and a LengthBehind helper. So the signalled benchmark should turn that deceleration on, or it measures only part of what a click costs. I set signal_version to 1126 and handle_atc to 280 in the signalled case only. The unsignalled case returns before these lines and stays the plain baseline.

I probably still need to check that these two fields really switch on the deceleration path under each safety device, and that the rails carry limits or targets for it to act on. The header comment must say the plain line has no deceleration and the signalled one uses the deceleration from the signal settings.